The web catalogue export shows only each program's saved screen. The pages should also show the screen each program reaches when it is run, and how that run ended. The export has to stay responsive and cancellable, and a program that was not run keeps its saved screen alone.

Today Mnu_ExportHtml_Click asks for a folder, then builds WebCatalogueOptions inside the RunWrite callback. It sets only readProgram and progress, so the catalogue never hears about running screens. If the options' runningScreen reader were to run programs by itself, every page would emulate on the write's thread. So the runs have to happen first, and the write should only read them. I'll add a runningScreens function to ExportWebHooks. The handler calls it once after the folder is chosen and before RunWrite, keeps the RunningScreenReader it returns, and copies it into options.runningScreen. An empty hook gives an empty reader, which means saved screens only. That keeps tests and callers that don't wire the hook unchanged.

In the wiring, the hook points at PrepareRunningScreens in the run menu code. It reuses the run-every-row code behind the waiting panel, which I factor out of Mnu_RunAll_Click. It returns an empty reader when there is no ROM or no cache, when the runs failed, or when the cache reports a problem. Rows left unrun after a cancel give nullopt, so their pages keep the saved screen. A test should export a one-row database through the real dialog. It should check that both the running picture and the saved picture appear among the PNGs, and that nothing was told to the prompt.